On Linux, terminate and hide act too bluntly. Terminate sends a signal right away and never asks first the way a desktop would. An app therefore gets no chance to show its own "save changes?" dialog, and a browser gets no chance to write its session. Hide does nothing useful either. I want terminate to ask the app politely before it falls back to a signal, and hide to minimise the app's windows. Whatever is kept for this should live only while a session is being watched. Looking apps up by bundle ID should also match an app's other known identifiers.

Right now the Linux workspace builds each running app from the /proc table with a pidfd handle. Actions go through that pidfd, checked against the process start time, so a recycled pid is never signalled. But nothing sits between "terminate" and a signal. The app is never asked to quit through its own channels, the ones a desktop environment would use. Hide has nothing to work with, because no window manager is ever reached. runningApps(bundleID) also compares only bundleIdentifier(). An app whose identity was worked out several ways can be missed under one of its other names.

I'm putting the policy into a QuitRequests object that the workspace owns through a shared_ptr and hands to every LinuxRunningApp it makes. Terminate asks in a fixed order: the app's quit action on the session bus, else close requests to its X11 windows, and only with neither a signal at once. Hide minimises through the window manager. The object has to remember per process what it has already asked. So it should be one object shared across snapshots, not state inside each app, because snapshot_ is rebuilt whenever it can't be reused. The display connection should not live for the whole workspace lifetime. I tie it to the launch and termination observations by wrapping each registration in a small Observation that calls watching() and released(). When the last one goes, the display thread and every record are dropped.

The display is reached through a loadable module. I add an x11Module string to Options; empty means "vorsel-x11.so" beside the executable. That lets tests point at a stub. The header comment also needs updating. It should describe identity as AppIdentity.h works it out, and say that terminate and hide ask first. It should also spell out the lifetime tie on observeLaunches.

Edge cases matter here. A process without a handle must be left alone. A record must be dropped once its pidfd reports the process ended, so a reused pid starts fresh. Windows owned by child processes still count as the app's. Tests should pin down several things: lookup by an alternative identifier returns the app; releasing the last watch closes the display and forgets requests; and with no display and no bus, terminate falls through to a signal at once.